When the line data file databin/Double.vec is missing, start-up currently succeeds and leaves the line-direction and square-relation tables all zero, so the engine runs with broken data and no warning. Start-up should instead fail, name Double.vec in its message, and not start.

Today startUp with only Starboard.bin and Transkqv.bin present returns ok. LineDirection and SquareRelation stay zero and the ply-0 score is 0. An existing test pins this down as intended. A data-file test does the same through loadStartPosition and loadTables. The absence of Double.vec is treated as optional and silent. Yet code such as the root check test feeds those tables into CHECK_GIVEN_BY_MOVE, so zeroed tables probably give wrong answers without any sign.

I want a missing Double.vec to be an error, like a missing or short Starboard.bin or Transkqv.bin. The loader needs a look so that it reports the file by name. I'd rather make it fail than fill in defaults, because the other data files already behave this way. The start-up test should check three things: ok is false, the message contains "Double.vec", and protocol.started stays false. The data-file test's case list should add Double.vec kept at 0 bytes next to the existing 57598 case. The old zero-tables test goes away.